Tab and the arrow keys move the focus through the main window in the order the controls were created, not in the order a reader sees them. Keyboard users should move top to bottom and left to right. Among the option buttons, Tab should stop only on the one that is set, as in a dialog.

Today RunMessageLoop takes the window handle and hands each message to IsDialogMessageA before TranslateMessage and DispatchMessageA. The dialog manager walks the controls in z-order. That is the creation order, and it has to stay so the frames are stacked beneath the controls, so Tab follows the wrong sequence. Reordering the z-order would break the frames. Instead, the window should take WM_KEYDOWN for Tab and the arrows itself before IsDialogMessageA sees it. IsDialogMessageA then still handles Space pressing the focused button.

I will move the per-message logic into MainWindow::Dispatch, because the window knows its rows and the layout's keyboard order. RunMessageLoop becomes a call to window.Dispatch, and the test pump should call it too so tests see the same behaviour. Edge cases to watch are Ctrl+Tab and Alt+Tab, which must pass through, and focus on a control outside the rows. Tests should check a full Tab round and a Shift+Tab round from Load, and arrows moving between option buttons.